The rule that turns a count of quarter turns into the image library's turn type exists twice and the copies disagree. The page cutter reduces the count by 4; the camera view does not, so a count past a full turn means no turn. One shared rule is wanted.

Today CutPipeline has a private static turnType that takes the remainder by 4, keeping the sign, so -1 maps to type 3 and -3 to type 1. QVideoView has its own file-local turnType that switches on r directly. That copy returns 0 for anything outside -3..3. If turnView or effectiveRotation can ever give such a value, probably after repeated turns, the live view and the captured shot would not be turned at all. I need to check what values those callers can actually produce.

I'll move the sign-keeping remainder version into imageops, beside rotate and rotateDirect, since it names the library's turn types. Both callers then use imageops::turnType, and the private declaration in the CutPipeline header goes. A test should check 0 and multiples of 4 give 0, 1 and -3 give 1, ±2 give 2, 3 and -1 give 3, and values like 5, -5 and 7 reduce the same way.